The Norm07 picker dialog (TfrmNorm07) does not remember where it was. Each time it opens, it appears wherever the window system puts it, and any moving or resizing the user did is lost. The dialog should come back at the position and size the user last left it. The first time it opens, it should be centred on the window that opened it. If the stored place is on a screen that is no longer attached, the dialog should still come up fully visible on the current screen.

Right now TfrmNorm07 has a defaulted destructor and a showEvent that only handles the editmp and niveau selection. Nothing reads or writes its geometry, so every time the dialog opens it lands wherever the window system puts it. TdtmCommon already has saveFormPos and loadFormPos keyed by a form name, and I'll reuse those with objectName() as the key rather than invent a new storage scheme.

I'll do the placing once, in showEvent before QDialog::showEvent runs, because the dialog's own size hints and its screen are only known at that point. A member flag, m_placed, guards that it happens a single time, since showEvent fires again whenever the dialog is re-shown. The destructor saves the geometry only when the flag is set. Without that check, a dialog that was built but never shown would overwrite the stored place with a default rectangle. To tell a first opening from a later one, I check SettingsStore::user().valueExists for the "left" key under the form's name. If it is missing, I centre the dialog on the frame of the parent's top-level window. If there is no parent, the default geometry stays.

The risky case is a stored rectangle from a monitor that has since been unplugged, or one larger than the current screen. I clamp the size to the screen's availableGeometry, but never below minimumSizeHint(). Then I bound the left and top edges so the dialog stays inside that area. The max() in each upper bound stops qBound getting an inverted range when the dialog is wider or taller than the screen. The header needs place() and m_placed declared. Tests worth adding: an offscreen stored position gets clamped back onto the screen, and a dialog that is never shown stores nothing.